Pressing Delete on a booked cell of the day page clears the cell's name and colour, but the booking record stays in the job table. The page and the stored bookings then disagree, and the orphan record can come back later. Delete should ask "Delete the booking of <name>?" first. Yes removes the cell and its booking record together. No leaves both exactly as they were.

Today the Delete key on a booked grid cell only clears the cell. Its text goes, and its colour goes back to FreeSlotColor. The tbl_Job row for that date, column and row is kept, and the existing test even asserts that bName is still "Susan Grant" afterwards. So deleting a cell leaves a booking nobody can see on the page, and tools that read tbl_Job still treat the slot as taken. I want Delete to take the whole booking or nothing. The store can look up the booking's name for the date, row and column, and return nothing when bName is empty. When there is a name, the view asks "Delete the booking of <name>?" through the dialogs service before it touches anything. Yes clears the cell and its colour and removes the record. No does nothing at all.

Cells with no booking record should probably keep today's plain clear, with no question asked. Delete typed inside a memo must still edit only the memo, and the test goes on to check that. The grid's key handling still needs a look, to be sure it calls this path. The test should rename itself to say the booking goes whole or not at all. It should answer No first and pin down the exact question text, the unchanged cell and a tbl_Job count of 1. Then it should answer Yes and pin down an empty cell, FreeSlotColor and a count of 0.